When a second statement is loaded, the ledger grid shows stale rows. It keeps the rows read at the first load and only adds what other programs posted since. Edits and deletions that other users made in between never show up. Each load should show the ledger as it currently is.

Today LoadLedgerRowsOnce reads the ledger rows once, at the first load. A later load only appends what other programs posted since then, so SetupLedgerGrid fills the grid once overall. The cause is that the "once" guard is scoped to the session rather than to the load. Anything another user changed or deleted after the first read stays as it was in the grid. I want the once-guard tied to each loaded statement instead. The display pass runs once per load, so re-reading the full ledger there gives current rows without repeating work within a load. Patching the append path to also detect edits and deletions is the alternative, but it would need diffing that a fresh read makes unnecessary.

The header comments for SetupLedgerGrid and LoadLedgerRowsOnce have to describe the new per-load meaning. The implementation behind them, probably in another file, needs the matching change: the guard flag should probably be reset when a new statement is loaded. Edge cases are a row deleted by another user that must disappear, and a row edited elsewhere that must show its new values. Rows posted by other programs must still appear. A test should load a statement, change and delete rows externally, load again, and check that the grid matches the ledger exactly with no duplicated rows.